The startup layer mixes English and Italian names. The roll-call code, the voting windows and their tests reach global state through `Shared` from "startup/SharedVariables.h", next to modules with Italian names such as `ConteggioDeleghe` and `RicercaAnagrafica`. Other startup pieces have English names as well: the error log, the shared procedures and the database location. The codebase should use one naming language, Italian, so readers do not switch between conventions. Behaviour must not change. The delegation limit, the form-loaded flag and the other shared values must work exactly as they do now, and the existing tests must still pass.

Right now the roll-call test fixture includes "startup/SharedVariables.h". Its `Appello` constructor resets `Shared::LimiteDeleghe` to 0 before seeding the `Condomini` and `Deleghe` tables. Several tests then check that this global holds the limit that `AppelloPresenze` set. `sceltaDelDelegato` compares it with `limiteInVigore`. `limiteZero` compares it with `limite` after opening building B. `delegatoDigitato` expects 1 after `TxtFields_Change("VERDI")`. `massimoPerDelegato` expects `limite` after `Text8_DblClick`. The production side writes the same variable from `sceltaDelegato`, `TxtFields_Change` and `Text8_DblClick`. It also calls `SharedProcedures::NumeroMaxDeleghe` / `AggiornaNDeleghe` and `ErrorLog::ScriviLogErrore`.

Nothing here is broken. The problem is naming: the members of the namespace are already Italian (`LimiteDeleghe`, `FormCaricato`, `PercorsoDatabase`, `SceltaAnnullata`), but the container and its header are English. So I am renaming the whole startup layer in one go. `SharedVariables` becomes `VariabiliComuni`, `SharedProcedures` becomes `ProcedureComuni`, `ErrorLog` becomes `RegistroErrori`, and `DatabaseLocation` becomes `PosizioneArchivio`, with its members `PasswordPredefinita` and `righeFilePosizione`. The include of `SharedConnection.h` becomes `Database.h`, and the background banner call `showBanner` becomes `mostraScritta`. I could leave a compatibility alias such as a `namespace Shared = VariabiliComuni;`. That would let this test file stay as it is, but two names would then live side by side, which is the inconsistency this work removes. Doing it all at once keeps each reference to exactly one spelling.

In this test file the change is mechanical. The include switches to "startup/VariabiliComuni.h", and every `Shared::LimiteDeleghe` becomes `VariabiliComuni::LimiteDeleghe`: the reset in the fixture plus the assertions in the four tests. The expected values, the SQL and the flow of each test stay the same. The reset in the constructor still matters, because the variable is process-global and would otherwise carry over from one test to the next.

Outside this file, `AppelloPresenze` and the Adunata and FrmAstanze window tests need the same substitution, including `VariabiliComuni::FormCaricato`. The network-management test also needs the `PosizioneArchivio` names and the new `VariabiliComuni` fields. I still need to grep the whole project for any leftover `Shared::`, `SharedProcedures::`, `ErrorLog::` or `DatabaseLocation::` uses. The build files probably list the old headers too and must be updated as well. Any stale reference will fail at compile time, so the build itself acts as the first check.

No new test is needed, since behaviour is meant to stay the same. The existing assertions already fix what matters. The global delegation limit must still reflect the building's limit or the proposed or typed maximum after each entry point, the stored `NDeleghe` must still match what `Text8_DblClick` wrote, and `FormCaricato` must still be true after the roll-call window loads. If all of these pass under the new names, the rename is complete.